The benchmark that times 検索 up to the student dialog no longer measures what a user meets. The window now searches the roster ahead while the typing pauses. The benchmark clicks straight away on a reading typed once, outside the loop. Each round should retype the reading and take the same 0.3 s pause a user takes before clicking, so the timing reflects the real path.

Today SearchToDialog types the reading once with entry.Type before the loop. Each iteration then goes straight to entry.Search, which clicks BitBtn1. The entry window now drops any search made ahead when the reading or year changes. It starts a new one after a short pause in typing, and the click takes that result when it matches the same roster and reading. So the benchmark's rounds never pass through a text change followed by a pause. That means they probably time a path users do not follow. I could call SearchAheadOfClick directly, but that would skip the window's own timers and its drop-on-change logic.

So I add RetypeAndPause to EntryWindow. It clears Edit1, sets the reading again, and waits 300 ms with QTest::qWait, matching the pause the outside measure uses. I call it at the top of each iteration, inside the timed loop. The wait probably needs keeping out of the figure, and that still needs a look at how Search does its timing. Correctness of reusing the result ahead is pinned down by the new ClaimRoad tests, not by the benchmark.